A load case can only start from the unloaded structure. Users want a case to continue from where an earlier case ended, with that case's loads still held, so that staged loading can be modelled. A combination case should also keep the terms it was written with, not only their summed loads.

Today a LoadCase holds only its number, its node loads, its model loads and a step count. The solver always starts from zero unknowns, so staged loading cannot be expressed. A combination is reduced to its factored sum and loses the terms it was written with. I add an optional prior case to LoadCase, holding the case number and the input line so later checks can report errors against that line. I also add the combination's terms as CombinationTerm values. The parser already builds those terms as pairs, so it can switch to the shared struct. Defaulted equality on CombinationTerm keeps comparisons in tests easy.

The parser has to accept the "after" line among a case's word lines. It has to reject a second one, and it has to reject a combination in a case that also has an "after" line. Resolving the prior case probably needs checks against unknown case numbers and chains that lead back to themselves. The solver gains a CaseStart to begin from. Tests should pin down the parsed case number and line of "after", the error on a second "after", and the terms kept as given.